When the reader owes the terminal an acknowledgement and the line is busy, each owed write gets its own detached thread. A burst of incoming packets on a busy line can therefore spawn an unbounded number of threads. Those threads race for the serial-write lock, so acknowledgements can go out in a different order than they were owed. The reader must still never wait for the line. Owed writes should share one writer per transport, go out in order, and be capped, with overflow dropped and logged rather than growing without limit.

Today `_writeAccessAsync` in the base transport, and its override here, copies the bytes and hands them to `_detach`. That starts a fresh detached thread per call and counts it, so `_awaitDetached` in the destructors can wait for every thread to finish. In the proxy override, each thread takes `_serialWriteLock`, logs the write and calls the base `_writeAccess`. If the line stays busy, threads pile up with no bound. Their order of entry into the lock is arbitrary, so acknowledgements can reach the terminal reordered.

I want one queue per transport, drained by a single thread in FIFO order: a `SerialLink::QueuedWriter` given a callback and a cap. The callback, `_writeQueued`, calls `ProxySerialPort::_writeAccess`, which I expect takes the serial-write lock and does the logging, and catches exceptions so the writer thread survives. When `post` refuses a block because the queue is full, I drop the newest one and log a warning. Dropping an older one would break ordering instead, and the terminal resends a packet whose acknowledgement never arrives.

The writer must be the last member, so its thread is joined before `_frameWriteLock`, `_activityLock` and the rest are destroyed. That lets the destructor go. With no callers left, `_detach`, `_awaitDetached`, the counter, the condition variable and the base virtual `_writeAccessAsync` come out too. I'll need to check that no other subclass still relies on the base `_writeAccessAsync`.

The test should hold `_serialWriteLock` and feed more packets than the cap. It should then check that the thread count does not grow, and that exactly the first `kQueuedWritesCap` acknowledgements come out, in order. Tests that wait out acknowledgements should shorten the waits through `setAcknowledgementWaits`.